The imaging layer currently lets any decoder the image library knows try to read incoming files, so formats we never accept (SVG, PDF, the library's own format and others) can still be decoded. Only JPEG, PNG, GIF, TIFF and BMP should ever be read. Photos edited on disc must show their new content on the next render. Releasing the last imaging session must not break imaging that starts again later in the same process.

Right now InitialiseVipsOnce only runs VIPS_INIT and registers vips_shutdown at exit. Every loader class stays available, so the library picks whichever loader matches the file. Its operation cache is also left at its defaults, so a second load of the same path can return the earlier result even after the photo changed on disc. ImagingShutdown erases the token and, once activeTokens is empty, calls vips_cache_drop_all. That call tears down the cache table permanently; it belongs to the final shutdown at exit. A later ImagingStartup followed by a load would then run against a torn-down cache.

Inside the once-block I will block the whole VipsForeignLoad family and unblock only the JPEG, PNG, NSGIF, TIFF and Magick loaders. BMP goes through Magick, which is acceptable because the layer probably only passes it files that begin with a BMP signature; I still need to confirm that check. Setting the cache maximum to 0 prevents stale loads, and it also means ImagingShutdown has nothing to free, so it just returns whether the erase removed a token. Paths that decode without taking a token still need the same setup, so I am exposing EnsureImagingInitialised; those callers probably need updating. Tests should check that SVG or PDF input fails, that an overwritten file reloads with its new pixels, that a startup–shutdown–startup sequence still decodes, and that shutting down an unknown token returns false.